When a CSV file frames a value that begins with a line break or a separator, the opening quote sits alone at the end of a line. The conversion reads that quote as data and splits the record. It should read it as the opening of the value wherever the structure's field count requires that. Where both readings give whole records, the user should be warned and told the line.

In the conversion loop, the CSV record reader knows nothing about the structure. It has to decide alone what a quote standing by itself at a value's start means. The reader is getting a way to decide that from the records around the quote. It only can once it is given the number of fields, so I call records.setFields(fieldsIn) after the header is skipped and before the first nextRecord(). That way the header line is read as before. Without a structure, meaning zero fields, the quote stays data.

After the loop I copy records.ambiguousLine() into result.ambiguousLine. That is the first line where the quote was read as a ditto mark although a frame would also have closed into whole records, and it is 0 when there is none. The caller then warns with message 93, naming the line and the file. The reader tests should pin down both readings, the ambiguous cases, and a frame that never closes. I am unsure whether the SDF path should touch the field count at all, though setting it there is harmless.